The remote-control follower reads the file again on every tick, even when the file has not changed since the last read. On a shared folder that answers slowly, each needless read is one more chance to stall. When the file is still as it was read, the tick should report its lines again without rereading, and still count towards the probe.

Today the worker's first step on the file is a lookup of its path. After a stalled read comes back, the next tick reads the file again: the test expects the read count to rise to 3. Yet nothing has changed in the file, so that read only adds traffic on a folder we already know can hang. I want the worker's first step to be a look at the file itself, probably its size and modification time, and to skip the read when the file matches the one already read. The tick then tells the same lines again from what it holds and counts towards the probe as before.

In the test of a folder that stops answering, the first data row now targets this look rather than the path lookup. I am renaming it to "regard sur le fichier" with the step "regard", so the stall is injected at the right point. It still has to wait on the worker and never on the window thread. After the stalled step answers, the test should pin four things: the next tick leaves the journal with five entries, the last being "V102"; the read count stays at 2; the window-thread counter stays at 0; and the tempo still advances by one. The console test elsewhere uses the same look as the place where a stall begins.